The seed-corpus tool writes starting inputs for many fuzz targets, but the targets for the game's own readers get none. These cover scenes in text and binary form, creature models, camera paths, the environment file, the .res databases, the item pool, settings, the boss table, phrase files, the text tokenizer and toolkit text. Their fuzzers start from nothing and rarely reach deep code. Each of these targets needs valid seeds written with the project's writers, plus real files from the demo data set. Inputs that once broke a reader, such as oddly sized movie frames, should stay as permanent seeds so those bugs cannot come back unnoticed.

Today the tool builds a map of target name to named byte seeds from several groups (allSeeds, battleSeeds, eventTableSeeds, battleEnemySeeds), merges them in main and writes each seed under <folder>/<target>. The movie seed is always 8 pixels wide, with frames of 32 pixels. A width that is a multiple of 4 never exercises the row padding that once made the converter overrun its pictures. None of the game readers' targets appear in the map.

I'll add one more group and merge it in main like the others. One caution: std::map::merge leaves a key in the source when the destination already has it. The new target names must therefore not collide with existing ones, or their seeds would be dropped silently. I build seeds with the format writers (sbTextScene, sbBinaryScene, mcbText, mcbBinary, environmentFile, cameraPathText, writeRiZiri, ResWriter, the phrase writers) rather than hand-written bytes, so they follow the formats as the project understands them. Several targets also get real files from the demo data set, made with AddResourceFiles, AddStageFiles and AddCreatureFiles. Those lookups use at(), so the tool throws if a demo path such as "BattleScene/b001.sb" or "creature/Elder.MCB" ever moves. That is loud, and I prefer it to a silently missing seed.

Several targets read choice bytes before the payload, so the seeds must match their layouts. The item pool gets the five category sizes (1, 0, 2, 0, 1) in front of an IPOS block that actually has those counts. Phrase inputs are a flags byte and a little-endian 16-bit index length, followed by the index and the phrases. I include binary from GB2312, binary from Big5 and text. Settings get both the length-prefixed 26-byte file and the bare block, since the target unpacks either. The tokenizer takes a repeat count and an operation seed before scene, model or camera-path text. Toolkit text takes a line length and an edit capacity, and the narrow seed ends on a lone Big5 lead byte.

The movie helper gains a width parameter that defaults to 8, so the existing seeds stay byte-identical. The repro seeds use widths 1 and 3, with and without sound, and each frame has width × 4 pixels.

The huge shadow chain cannot come from the writer, which keeps counts honest. I write a one-chain binary scene and then patch it. The chain section is last: its 8-byte header, then 36 data bytes (three vertices of 12 bytes). So the count sits at size − 36 − 8. The section's byte size in the table lives at 20 + 16 × 10 + 12, which is probably a 20-byte header, 16-byte table entries, the chain as entry 10, and the size field at offset 12. I need to check that against sbBinaryScene. 178,956,970 × 12 is 2,147,483,640, which still fits a 32-bit value, so the claim is consistent and only the missing bytes betray it. The long-chain creature hangs 250 dummy parts each under the previous one. That is enough to make a whole-chain walk per part expensive, while the seed stays small.

The reader unit tests cover the logic: the 5000-part chain and the chain that runs into a loop. Here I want each target folder filled with its named seeds. The repro seeds should load without overrunning memory or allocating gigabytes, and the new group should not displace any existing target's seeds.